Numeric options accept less than people naturally write. Resistor-code values such as 4R7 or R47 are refused for impedances and arm resistances. Power and rating reject micro values such as 1uW or 250uW, including the µ and Greek μ spellings. Refusals also echo the typed value raw, so control characters such as a terminal escape pass straight through, and a very long value is repeated in full. I want these notations accepted where they make sense, and refusals to quote input briefly with control characters escaped.

Today this header declares `quoted` next to the readers, and the implementation checks numbers through its own `readPositive`. That function calls `readNumber` with only `Prefixes::Allowed` or `Refused`, and the prefix lookup matches a single byte (m, k/K, M, G). So there is no way to say "R here means a decimal point", and no room for a two-byte micro sign. Because `quoted` lives here, any other reader that wants to quote its input has to include all of these declarations.

I'll move `quoted` into its own header, `cli/quoted.h`, and include it here, so existing callers keep compiling. Its behaviour changes there: control characters become escapes such as \e, and long input is cut and ends in an ellipsis. I'll replace the hand-written range checks with shared descriptions of each quantity: impedance must be above 0 and fit single precision; an arm resistance may be 0, because a wire is an arm; dB takes no prefix. Each description sets whether resistor code and micro are allowed, which beats adding more flags to `readPositive`. Micro is turned on for power and rating only, so "1u" for --zin is still refused as not a number. The doc comments here need updating to say which reader takes R codes and which takes micro.

Edge cases: R with no whole digits (R47); a prefix several bytes long, which moves the parser past all its bytes; R only counting when a digit follows. Tests should check the escaped terminal sequence, the exact cut point and ellipsis for an over-long value, micro refused for an impedance, and 4R7 and 1uW accepted.